A timed-out call is currently recognised by guessing which error replies the library invented itself: the reply's serial is compared to a magic value and its English message text to a fixed string. That is fragile, and every call in flight also holds a library callback slot of its own. I want call timeouts measured by us on the steady clock. A loop-driven call whose time runs out should end, and its result should raise TimeoutError ("no reply to … within … s"). A reply that arrives late should be dropped quietly. Incoming method calls that nothing serves must still get an error reply.

Today `start_call` hands each call to `sd_bus_call_async` with a slot, the static `on_reply` callback and a timeout in microseconds, which `timeout_usec` derives from seconds. When the timer runs out, or the connection ends, sd-bus makes up a NoReply error reply itself. The Python side then has to pick these out in `raise_reply_error`: it checks for a cookie equal to `UINT32_MAX` and compares the error message with "Method call timed out". That ties our behaviour to private details of the library. `drain` and `flush_for` call `sd_bus_process` with a null message pointer, so sd-bus deals with anything unclaimed on its own.

My plan is to send with `sd_bus_send`, keep the returned cookie in the `pending_call`, and list the call in a `calls_` vector on the connection. Then I pass a message pointer to `sd_bus_process`. It hands back every message that no filter or object took, and a new `claim` matches method returns and errors to our calls by reply cookie. A reply with no matching cookie, such as one for a cancelled or forgotten call, is simply unreffed. I considered keeping the slots and only dropping the synthetic-reply sniffing. That still leaves sd-bus owning the timers, though, and the timeout would still arrive as a made-up error that has to be recognised. Matching the calls ourselves removes both problems.

Handing messages back has a cost: sd-bus no longer answers method calls that nothing served. So `claim` has to reply itself, with UnknownObject and the "Unknown object '%s'." text, but only when the call expects a reply. Deadlines move to `pending_call::deadline`. A thread waiting on a call probably already keeps its own deadline in the wait path, which needs a look to confirm. For loop-driven calls, `process_once` scans `calls_` after draining and ends each expired call through `complete` with `timed_out` set. The scan runs backwards because `forget` removes entries by swapping in the last element, and the element moved into slot i has already been visited. A new `next_deadline` gives the earliest loop-driven deadline, and `bus_loop_wants` folds it into the timeout it reports. That works only if the steady clock is CLOCK_MONOTONIC, as sd-bus's clock is. `cancel` becomes `forget`, which does nothing once the cookie is zero.

The idle flag needs rethinking. Before, stopping `drain` early, whether on the waiter being done or the batch limit, always left `idle_` false. sd-bus reads one message per process call, and when messages sit in its queue it reports a timeout of zero. Now that it keeps no reply timers of ours, I can probably treat a nonzero timeout after an early stop as "nothing left unread" and mark the connection idle. That saves a needless extra round of processing.

The edge case I worry about is the connection ending while calls are pending. sd-bus used to synthesise replies for those calls, and now it won't. `pending_call_result` already raises ECONNABORTED when the call is not completed and the bus is closed. I still need to check that `fail` wakes waiting threads and queues loop-driven calls, so that none of them waits until its deadline. The Python side also changes: `result()` checks `timed_out` first and raises through the now-shared `raise_call_timeout`. `checked_reply` loses its target and timeout arguments, and `send_locked` loses `usec`.

Tests should cover several cases. A loop-driven call to a service that never answers should raise TimeoutError with the member name and the timeout in the text. A reply that arrives after the timeout, or after a cancel, should be dropped without harm. Many concurrent calls should each get their own reply. A method call to an unregistered path should get the UnknownObject error. The deadline reported by `loop_wants` should not be later than a pending call's deadline. Finally, a lost connection should fail any outstanding calls promptly.